`veritool log` prints a results log straight from the file's bytes, on its own path, so that scripts get it quickly. The results table reads the same logs another way. Nothing checks that the two agree, and a mismatch would give scripts and teachers different text from what the table shows. What is needed is a check, for both the plain column output and `--csv`, that the command's output equals, byte for byte, the table's reading of the same logs. It must cover long fields, blanks and no-break spaces at a line's end, unassigned code-page bytes, quotes, commas and semicolons, a record cut short by an error, and a missing file.

`veritool log` now decodes and prints log fields from raw bytes, and it no longer goes through the text the results table builds. The field splitter also looks at eight bytes at a time, testing each byte for the 0x95 bullet. That is quick, but it is a second way of reading the same format. The table, through `ResultsLog::text` and `ResultsTableModel::captions`, is the reading users see. The existing tests `logAsRowsAndCsv` and `logWrittenTodayShowsItsEndTime` check a few hand-picked rows. They would miss a byte decoded differently or a column padded one blank off.

I want the expected output computed from the reference reading and not written out by hand. A hand-typed expectation for a field holding every code-page byte would be unreadable and would drift from the table. So the test helper loads the same files into a `ResultsLog` and prints its cells in the documented shape. In plain mode every column is as wide as its longest text, capped at 40. Columns are separated by at least two blanks, and trailing whitespace is trimmed with `isSpace`, so a no-break space at a line's end goes too. For CSV the helper writes a BOM, quotes any cell containing a comma, quote, semicolon or newline, doubles the quotes inside, and ends each line with CRLF. I don't reuse veritool's printer for this, because the test would then compare that code with itself.

The input carries what the byte path could get wrong. One field is 57 characters, which is over the cap, so its padding has to stay at two blanks and never go negative. The first log has caption fields with quotes, a comma, a no-break space and a semicolon, plus the unassigned byte 0x98. Another record has a field holding every byte from 0x20 to 0xFF except the bullet. A results line ends in a no-break space. The second log's record has fields that are only blanks, so its line ends in blanks to be trimmed. The last record of the first log is cut short: its results line has 2 fields where 5 are needed. The cells it had before the error must still appear. Between the two logs is a path that does not exist, and the second file ends without a line break.

The command's status must be 2 because of the missing file. The error stream must report `Ошибка чтения Table.log` twice, once for the missing file and once for the cut record, and must name `Строка 23: полей 2, должно быть 5`. As a check on the helper itself, the expected text must have exactly five line breaks: the captions and four rows. That stops the test from passing when both sides come out empty.

When the bytes differ, a bare byte comparison of a long output says little. So on a mismatch I split both outputs at newlines and compare them line by line as decoded strings, then compare the line counts. The first differing line then shows up readably in the failure.

Both modes run through a data-driven pair of rows, "rows" and "csv". The test now includes the table model header, so its build target has to link the table code. I still need to look at how the test target is set up for that, since veritool itself is meant to need Qt Core alone.